When an image mark points at a picture whose header claims huge dimensions (for example 6000 × 5000 pixels), the stamping run goes ahead and tries to load it. We want such a mark picture refused up front, before any output is written. The run should fail as a bad invocation with a message saying the picture is too large to open and giving its dimensions.

Today the mark's picture is probably just handed to the image loader. Nothing first looks at its declared size, so a file that claims to be enormous gets decoded, or decoding is attempted, at full cost. No mark could ever show a picture that big. A cheap fix is to read only the header, using something like an image reader's size query, and compare it against a limit before decoding anything. Checking after a full load would defeat the point. I still need to settle the exact limit and where the mark is prepared. The check belongs beside the existing invalid-structure validation, so it fails the same way: a BadInvocation exit, the reason on the first line, and no output file.

The test should build a bitmap header alone, 54 bytes declaring 6000 × 5000 at 24 bits, with no pixel data. That proves the refusal happens from the header without reading pixels. I name it markimage.png so detection has to go by content, not by the extension. It should pin down the exit code, the message text "is too large to open (6000 × 5000 pixels)", and that the output file does not exist.